The SimpleProfiler test file splits closely related checks across two tests: the profiler's log-line test and a separate EngineClock test covering the frame-rate keeper and the monotonic fallback. Both depend on the same engine clock. I want them merged into one test so the suite stays compact and easy to follow.

Right now the profiler test installs a clock source with SetEngineClockSource. It then checks that CSimpleProfiler writes a single INFO line with six decimals, either when stopped with logging or when destroyed while still running. A second test, EngineClock.FollowsTheInstalledKeeperUntilItGoesThenTheMonotonicClock, builds a FakeClock and a scoped CFrameRateKeeper. It checks that the engine clock follows the keeper while the keeper exists and falls back to the monotonic clock once it is gone. The two tests exercise the same clock, so I will fold the second into the first. Other test files are getting the same consolidation.

I will rename the profiler test with an OnTheEngineClock suffix and drop the closing brace and the separate TEST header. A comment will mark where the keeper part starts. The keeper part declares its FakeClock `clock` at the test's top level, outside the keeper's block, so its locals could clash with the profiler part's `now` and `log`, and I still need to check that. One more thing to confirm: the profiler part installs a clock source via SetEngineClockSource, so I should make sure that source does not interfere with the keeper and monotonic-clock checks. The assertions themselves stay unchanged.